Each profile lookup recomputes the profile file name from the path, and that costs a SHA-256 of the path every time, even when the same paths are asked for again and again. Repeated lookups of the same path should be cheaper. The names produced must stay exactly the same, and memory use must stay small and bounded no matter which or how many paths callers ask for.

Today qv_get_profile checks the path and then calls qv_profile_file_name on every call, before it stats the file. For a hot path, that hash is repeated work. I'll keep a map from path to name, guarded by the existing cache_mutex. I won't fold it into the CachedProfile cache, because that cache's byte accounting in cache_bytes would then probably have to count the names too. To keep the bound simple, I skip paths longer than 256 bytes entirely. I cap the map at 4096 entries and clear it whole when it fills, rather than tracking recency. With short keys, that keeps it within a few MiB. I hold the lock only for the find and the emplace, never while hashing. Two threads can therefore compute the same name at once. That is harmless: the name is deterministic, and emplace just keeps the first.

Alongside this, qv_profile_file_name builds its prefix with a substring and an in-place replace instead of appending byte by byte. Tests should check three things. First, the memoised name equals a direct qv_profile_file_name result, on both a first and a repeated lookup. Second, paths over 256 bytes still get correct names. Third, lookups stay correct after the memo passes its limit and is cleared.